When a detected face is far larger than the photo, for example a face 3000 pixels between the eyes in a 40×40 image, quality measurement still tries to compute sharpness and the other photo-based components from a tiny sliver. They should be reported as undefined, with a clear reason.

In add_model_free_components I reject the head area only when it is under 16 pixels wide or tall in the photo itself, with the message "the head is not in the photo". A 40×40 crop of a huge face passes that check. The measurement then works in the normalized view, which is scaled by kViewEyeDistance over frame.eye_distance. At an eye distance of 3000 that view region shrinks to a few pixels, so the sharpness and busyness numbers are probably meaningless. The right test is the smaller side of the area after scaling into the view. I cap the scale factor at 1 so that small faces, which get enlarged, still fall back to the plain photo-pixel rule. That gives one threshold of 16 covering both cases. "Not in the photo" is now inaccurate, so the reason becomes "too little of the head is in the photo". Existing tests or callers that match the old text still need a look.

The new test builds a uniform 40×40 photo with a mean face centred at (20, 20) and an eye distance of 3000. It checks that the result is well formed and that sharpness carries the new reason. The tiny-photo case and the coincident-landmark case must keep working as before.